A realm update that writes several lists can change some of them and then fail on a later one. This happens, for example, when an authentication method's boolean switch holds text that is not wholly a boolean. Today such a request can leave the realm half-updated, or store the bad switch as false. Every part of the request should be checked before anything is written. A request that is the caller's fault should be answered with 400 and leave the realm unchanged.

Today UpdateRejectMessages takes only the element. It builds every text and checks each against kRejectMessageReadLimit before storing, so within one list a refusal leaves the messages as they were. The provider, though, runs the writers one after another, and a whole-realm update can store reject messages before the authentication methods are even looked at. I am giving every writer a check pass and an apply pass. The provider runs the check pass over everything first and the apply pass only when nothing was refused. So UpdateRejectMessages takes a Pass from radJixRealmXml.h, and under Pass::check it returns right after the range check, storing nothing.

It still refuses only by throwing, so I wrap it in a small adapter that returns an empty Refusal. I do this instead of making it answer a Refusal of its own. A test should pin down two things. A check pass leaves the stored messages untouched even with valid texts. An over-long text still throws zepRangeException in the check pass.